When a send-level slider sits one step from 0 dB, the shown level text carries binary noise, for example "-0.100000000000001" instead of "-0.1". The text should read cleanly as "-0.1" or "0.1", matching the record value, knob and packet.

LevelDb currently computes word / 10.0 - LevelOffsetDb(slot). Neither the word divided by ten nor its difference from the offset is exact in binary. Near 0 dB the two terms nearly cancel, so the leftover rounding error shows up in the text built from the result. I'll do the arithmetic in whole tenths first, (word - 10 * LevelOffsetDb(slot)) / 10.0. With an integer-valued offset the subtraction is exact, and only one division rounds, so -0.1 comes out as the closest double to -0.1. I prefer this to rounding or trimming the text at the formatting step, because the record also stores the double, and it should equal the literal too.

The existing SendLevelTest cases already cover 12, 0 and -29.9. I'll add one step either side of 0 dB. First, slider 1 at value 1 should give "-0.1", -0.1, CmdGain on channel 1, bytes 0x01 0x2B and knob 364. Second, slider 8 at value 119 should give "0.1", 0.1, CmdAuxGain, bytes 0x00 0xB5 and knob 844. These cases pin both the exact text and the exact double.